The exchange estimate keeps its own hard-coded piece values (100, 325, 325, 500, 950) while the evaluation repeats the same numbers elsewhere. Retuning one place silently leaves the others stale. The piece values should come from a single shared definition.

Today `PieceValue` is a constexpr table indexed by piece type. It holds literal centipawn values, plus 10000 for the king and 0 for the empty slots at 0 and 7. The evaluation's `nonPawnMaterial` spells out 325, 500 and 950 again. Nothing ties these copies together, so a change to one drifts from the others. I want one shared material table in its own eval header that both the evaluation and the exchange estimate include.

I keep `PieceValue` as an 8-entry table rather than replacing it. Its callers index it by piece type, including the king and the padding slots, and a plain material table has no reason to carry those. So the pawn-through-queen entries read from the shared table indexed by `PAWN`…`QUEEN`. The king stays at 10000 and the ends stay 0. I'm rewording the comment to say the king exceeds everything else combined, which is its real purpose.

This only works if the shared table is constexpr and indexed by the same piece-type enum, so that `PieceValue` stays a compile-time constant. I'll confirm both.

A test should pin down that each `PieceValue` entry matches the shared value. It should also check that the king outweighs a normal side's full material.